The recent-file list and the file dialogs each carry their own private copy of the same logic for saving a file name in the settings: text when it is UTF-8, raw bytes otherwise. The rule should live in one place, so every kept name behaves alike and later settings reuse it.

Right now RecentFileList has its own anonymous helpers, Stored and Restored, and FileDialogMemory has StoredFolder and RestoredFolder with the same body. Each one converts the name through FileNameBytes. If QString::fromStdString of those bytes gives back the name, it stores the QString. Otherwise it stores a QByteArray, because the settings file's UTF-8 text cannot carry such bytes. On reading, a QByteArray goes back through FileNameFromBytes, and anything else goes through toString. The two copies can drift apart, and any new setting that holds a name would need a third copy.

I'll declare FileNameSetting and FileNameFromSetting in this header, next to FileNameBytes and FileNameFromBytes, whose round-trip they rely on. The bodies stay exactly as they are, so the values already on disk still read the same way. Both callers switch to the shared pair, and each drops its local copy. A test should cover two round-trips through QSettings: a UTF-8 name, which has to stay a string that older settings and other programs can read, and a non-UTF-8 name, which has to come back byte for byte. An empty value should read back empty.